The product's identity strings are copied by hand all over the codebase. The company folder, the product folder, the full and short product names, and the registry key paths each appear as separate literals in many files. The crash handler is one example: it keeps its own caption and its own folder names for the dump path. Renaming the product, or fixing a typo, means finding every copy, and any copy that is missed puts the crash dump in a different folder or shows a different caption than the rest of the client. The crash handler should take these values from the one shared source of product identity.

The crash handler has three file-local wide-string constants for product identity today. kCaption is the message box title. kMakerFolder and kProductFolder are used by FormatCrashDumpPath, which builds the dump path under the local AppData folder with _snwprintf, followed by the program name, version numbers and a UTC timestamp. TopLevelExceptionFilter writes the dump and then shows a message box through the hooks wrapper, using kCaption as the title. The common Path code and the systray window hold their own copies of the same strings. If those copies drift apart, the crash dump lands somewhere the rest of the product never looks.

I'll include the shared product identity header and bring in its company and product folder constants with using-declarations. That way the format call only swaps the maker name for the company name. For the caption I'll pass the full product name directly and drop the local alias, since it is used only once. I could instead keep the local constants and set them from the shared ones, but that leaves two names for one thing and invites new local copies later.

The shared values need a careful check, because they must be wide C strings that work with the %ls specifiers in _snwprintf. Changing their type to std::wstring would break the format call. The path format, the buffer-size handling and the terminator logic all stay as they are. The other callers change in the same sweep: the plugin refusal box, the Path helpers, the tray, the dialogs and the registry key users. A test should pin down that FormatCrashDumpPath still builds the same folder prefix as Path's product folder, and that an over-long AppData path still fails cleanly.